In the multiple schedule entry screen, typing an employee number and pressing Enter loads that employee's schedule rows even when he belongs to a department the user may not view. A typed number should reach only employees in the user's list, and otherwise warn and leave the grid unchanged.

Today ReloadEmployee asks DisregardChanges, then calls LoadRows. LoadRows and SaveRows both read the employee number straight from txtFileValue[0]. So whatever is typed is loaded, and later saved, with no check against the employees mshlist offers for the user's departments. It also means the box can drift from what the grid actually holds. I will keep the employee whose rows are loaded in a member, m_employee. mshlist_Click sets it, and LoadRows and SaveRows use it instead of the text box. ReloadEmployee then looks for the typed number in mshlist. If it is not there, the user gets the "not allowed to view this department" warning. If it names the current employee, the reload works as before. Otherwise the row is selected and handed to mshlist_Click, so the path is the same as a click.

Whatever happens, the box is reset to m_employee under Filling() so it names what the grid shows. The list is the right gate rather than a fresh department test, because it already reflects the user's departments and sections. While I'm here, I'll pull the duplicated permission check in cmdShowList_Click and LookUpDepartment into MayViewDepartment. Its second half now checks user level "04" through CheckUserLevel instead of SeesAllDepartments, and I still need to make sure that matches the old behaviour. Tests should cover three things. A level-03 user typing an employee from another department gets the warning, and the grid and box stay put. Typing a listed employee loads his rows. A level-02 user with two departments sees employees from both in the list.